The wireframe drawing and line-making code takes its drawing area through the general DrawingSurface type, yet the only area it ever draws on is the form's picture box. This extra layer makes the code harder to follow and keeps an interface alive for no real benefit. I want these entry points to take the picture box directly, with the same pictures and the same memo behaviour as today.

Today viewPolylines, ViewPolylinesMemo::lines and its inputsOf helper take a const DrawingSurface&. drawWireframe (both overloads) and drawPictureLines take a mutable DrawingSurface&. From that area they use Cls(), hDC(), setDrawWidth through setPen, and projectionSettings(area, state). I am switching every one of these parameters, and the headers' includes, to PictureBox. I am not adding another adapter, because PictureBox is the only thing ever handed in. Probably DrawingSurface can then go, but first I need to check for other users.

Some things have to follow. projectionSettings must accept a PictureBox, so that needs a look. The out-of-line PictureBox::setForeColor and setDrawWidth are leaving picturebox.cpp, along with the ColorRef using-declaration. setPen still calls setDrawWidth and presumably sets the colour as well, so those members must stay reachable from the header or a base class. I need to confirm where they end up so the link still succeeds. Nothing else in the functions' bodies changes. Inputs still compares the grid arrays, grid size, projection settings and options. Tests should confirm that the memo returns the cached lines for identical inputs and recomputes when the area's size changes. They should also confirm that drawWireframe with default options still draws the plain wireframe and leaves the highlight pen set.